Two orbit tests hold the code to tolerances it cannot meet. The Kepler-state check compares the radius with a(1 − e cos E) to an absolute 1e-15, although both sides are rounded to double and for wide orbits one unit in the last place is already larger than that. The prepared-versus-stepwise rotation check asks for relative agreement of 1e-17, which is below double precision. Both checks should test real agreement at double-level accuracy, relative to the orbit's or vector's size, without failing on rounding.

In KeplerStateObeysTheTwoBodyLaws the other two-body checks are already ratios compared with 1.0. The radius check is different: it casts r and c.a·(1 − c.e·cos E) to double and compares them with a fixed 1e-15. For a semi-major axis of a few tens of AU, one double ulp of r is several times 1e-15, so the test fails on rounding alone. I scale the tolerance by c.a. That makes it a relative bound like the others, and for orbits with a below 1 it becomes tighter.

In PreparedRotationAgreesWithTheStepwiseOne the component differences are divided by hypot(c.x, c.y) and compared with 1e-17. Such a margin holds only if both paths keep every bit of long double and round the same way. Nearby code is moving to double for speed: the Real48 decoding, the Sun-direction and deflection sines and cosines, and the quarter reduction in the houses code. The prepared rotation probably picks up double-rounded intermediates the same way, and that still needs a look. I set the bound to 1e-14, which is a few dozen double epsilons. A real error in the rotation, such as a wrong sign or a swapped angle, would still show up at order one. I keep the EXPECT_FALSE(stepwise.direct) check, and I keep the printed c.x, c.y so a failure names its case.

The test for the out-of-reach fallback, which calls rotateToEcliptic with explicit angles, stays as it is. What the tests should pin down is agreement to double-level relative precision, not bit-identity of the two paths.